Every duplicate check before a save rereads the whole completed-form file for the current block position. Every progress refresh rereads every answer file in the working directory. As the files grow, hints and saves slow down. There is also a gap between the duplicate test and the append, so a form saved meanwhile by another player can be written twice. Only newly appended records should be read, and the test and the append should act as one step.

Today findSameForm calls findSameFormInFile on ansFilePath() and scans the whole file each time. appendForm then writes with appendFormToFile in a separate step, and nothing stops another process from appending the same form in between. progress() calls readCollectionProgress over the whole directory. savedForms() returns a fresh SavedForms by value, so it probably parses the file each call too. I want the Game to keep what it has read. That means a mutable SavedForms saved_, a FormFileMark savedMark_ that records device, inode and the end of the last whole record, and the path those belong to. Then followFormFile only reads the tail, and a replaced or shortened file is read afresh. savedFormsPath() clears the cache whenever the block position's path changes. savedForms() can then return a const reference. For progress, a mutable CollectionTracker refreshes incrementally.

To close the race, appendForm uses appendFormIfNew under the file's lock and re-tests with saved_.contains(grid_). A duplicate found there gets the same SameSaved or SameSavedByAnalysis message as the earlier test. runAnalysis can then just call appendForm(true). I need to check how appendForm tells a read failure apart from a write failure. The action string starting with "read" is probably what distinguishes them, and a read failure must report ReadError and not SaveFailed. Tests should cover the following: a second record appended by another writer being seen, a file replaced under the same name, a position change dropping the cache, and a concurrent duplicate being refused.